When kwt reads its YACC trace from a pipe or another input that cannot seek, it first copies the input to a scratch file. If that copy fails, for example because the temporary folder is missing or full, the user sees only "Cannot open YACC Trace file!" and a system error. That looks like the trace itself is broken, and it gives no hint that a temporary copy was involved. The error should say that the input is read from a copy, where that copy was meant to go (including whether $TMPDIR chose it), and why it failed. Ordinary open failures should also name the path.

Today TextOpen tries OpenTextStream. When the input cannot be read twice, it copies the input through OpenScratchFile. If that copy ends up null, TextOpen deletes the TextFile, restores errno to the saved reason and returns nullptr. The caller in OpenTrace then calls std::perror with its fixed text. From outside, a failed scratch copy and a missing trace file look exactly alike. The scratch location is chosen inside OpenScratchFile: GetTempPathA on Windows, and $TMPDIR falling back to /tmp elsewhere. That choice is never reported, so a bad TMPDIR setting is very hard to track down.

I want the text module to remember two things: whether the last TextOpen failed at the copy step, and a readable description of where the copy was meant to go. I also want it to expose one reporting function that callers use instead of perror. Having TextOpen return a richer error object would ripple through every caller. Keeping the caller's perror and guessing from errno cannot tell an ENOSPC on the copy apart from other failures. A file-local flag, reset at the start of every TextOpen and set only on the copy-failure return, is the smallest change that keeps the existing signature. OpenScratchFile records the place as soon as it knows it. On POSIX it writes "$TMPDIR (dir)" when the variable is set and non-empty, and plain "/tmp" otherwise. On Windows it writes the GetTempPathA result, or "no folder" when that call returns zero. The record goes into a fixed buffer through snprintf, so a very long TMPDIR is cut short rather than overflowing the buffer.

The reporting function must capture errno first, because perror and fprintf may change it. For a copy failure it prints one kwt line naming the path, the place and strerror. Otherwise it keeps the caller's perror message and adds a line with the path. The state is global and describes only the most recent TextOpen, so a report has to follow its TextOpen directly. OpenTrace does that. Other TextOpen callers probably should switch too; I still need to check them. The declaration has to go in the header as well.

A test should feed a pipe with TMPDIR pointing to a directory that does not exist. It should expect the "cannot be read twice" message naming "$TMPDIR (...)" together with the system error. A second test should check that a plain missing file still gets the caller's perror text plus a path line. A third should check that a failed copy followed by a normal failed open does not report the copy again.